When an officer's speech number points past the end of the text tables (sentence 1110 + n beyond the last), or a speaker's name index does, the talk code reads text from outside the tables. Such a speech should show an empty box and still finish normally.

Speech n is looked up as sentence 1110 + n, and a speaker's name comes through the subs entries as a further sentence index. As far as I can tell, nothing compares either index with textObj->sentenceCount() before the text is fetched. A large n, or a name index such as 320 + 2900, then probably reads memory beyond the tables. The court reports feed officer numbers straight into roleSays, so bad data in a save can reach this path.

I want the bound check where a sentence is fetched, so an out-of-range index gives empty text. I prefer this to an early return in roleSays. The call should still behave like a normal speech: return 1 and write officerNotes for the officer, so court bookkeeping stays the same. Both the speech and the name substitution need the check. The test should first assert that 1110 + 1999 really is past sentenceCount(). It then calls SView::roleSays for officer 235 with speech 1999 and an out-of-range name, and expects a return of 1 with officerNotes[235] equal to 1999.